The simulated programmer runs every chip command and every USB transfer instantly, so it cannot show how the host behaves against real timing: erases and programs that keep the chip busy, status polling while a step runs, and bus latency. We want an optional real-time mode for the simulator. In this mode transfers take their modelled bus time, the chip is busy for its typical times, and the firmware carries out each step as the chip becomes ready while the host polls. Any step must still finish well within the host's polling limit. With the mode off, behaviour stays instantaneous as today.

Today the firmware's step handlers call Run for each chip transaction and then Finish with a state, a busy code and a block-ready flag. Everything completes inside the control request that starts the step. The chip never appears busy, so the host's poll loop always sees the step done on its first look. That is fine for correctness tests. It says nothing about how the host copes with time.

I plan to turn a step into a plan instead of an immediate run. BeginStep records the busy code. Queue appends a chip transaction with an optional continuation that receives the answer bytes. QueueFinish appends the final state change. CatchUp then works through the queue. Without a clock it drains everything at once, which keeps the untimed behaviour identical. With a clock it runs each entry only once the chip's BusyUntil has passed, moving the chip's time to that instant. Identification and status reads do not wait for the chip, so they go through RunNow and sync the time first. Because Finish no longer takes the busy code, the handlers have to move to this queued form, and StoreFailed checks for a backing-store failure after a queued write and abandons the step.

I considered simply sleeping inside the request for the whole busy time. That would hide the polling behaviour I want to exercise. Answering polls without any wait, on the other hand, risks a long erase outrunning the host's 101 polls. So HoldWhileUnderWay holds each poll answer for at most the longer of kPollHold and a 64th of the step's summed typical busy time. That way any step ends within 64 polls. ResetOperation has to clear the queue and stepBusy_. A chip that is still busy finishes on its own, and executedUpTo_ never goes backwards.

SetClock also switches chip timing on or off. SimulatedProgrammer needs a way to hand a shared clock to every firmware, including devices added later, and to charge each transfer its latency. Tests should pin down three things. Untimed runs behave exactly as before. A timed chip erase completes within the host's poll budget. StepUnderWay is true mid-step and false after it. A restart mid-step leaves no stale queued actions.